The in-process bus back end and the UDP back end for IPX each carry their own identical copy of the node address, the socket table, and the address and socket bookkeeping. I want that shared behaviour written once, so the two back ends cannot drift apart.

Right now IpxBusNode derives straight from IpxTransport. It holds its own node_ array and IpxSocketTable sockets_. It implements own_address by zeroing the four network bytes and copying node_. open_socket and close_socket just forward to sockets_. UdpIpx has the same members and the same three overrides. Only send, and whatever receives, really differ between the two. I pull these into a common base, IpxNode, that sits between them and IpxTransport. It keeps node_ and sockets_ protected so the constructors can still fill in the address, and own_address lives in the source file next to IpxSocketTable.

Each back end then drops its copies and derives from IpxNode. Behaviour should stay exactly as it is. The network stays 0, and each node still sets its own address. The UDP test that checks own_address against the loopback address and port should keep passing. So should any bus tests that use these node addresses. I should also check that the bus file no longer needs its cstring include just for this.